A gallery run can overwrite files already in the output folder that no earlier gallery wrote. Nothing asks first, so the user's own files can be replaced without warning. The run should ask first: on "Replace" it goes on, and on "Cancel" it leaves those files alone. This benchmark harness has to keep building and running silently once the run asks.

This file is a benchmark. Its SilentWindows stub implements the gallery wizard, progress dialog, prompts, desktop and message pump. It hands four of those as the gallery run's window set, plus the pump, to gallery::GalleryRun, then times JfMenuItem40Click. The gallery run is gaining a question interface, gallery::IReplaceQuestion, that it asks before replacing foreign files in the output folder. Its window bundle therefore probably grows to five entries. I make SilentWindows implement askReplace and pass windows a fifth time in the brace list. The exact order and shape of that bundle still needs checking against the GalleryRun constructor.

For the answer, I have it note the text in messages, as the prompt stubs do, and return false. If a benchmark output folder ever has foreign files, the run then cancels instead of silently overwriting whatever sits there. The question text also stays visible alongside the other recorded messages. The other harness answers true, because its image-path check needs a thumbnail produced. Here the output folder is expected to be fresh, so the question should probably never fire. Any message that does show up points to a stale folder rather than a real timing. The tests' ScriptedReplaceQuestion covers both answers on the run side.